Shell item lists that point into archives come out as unknown items today. That covers files inside an Acronis True Image backup and files or folders inside a ZIP file. Their names and paths are lost, and file-system paths stop at the .zip. Both kinds should be recognised and named.

Right now ReadItemData tries the class-named kinds first and then ReadSignatureItem's signatures. Anything else becomes an UnknownItem holding a data prefix. An Acronis backup file carries signature 0xACB16752 at offset 2, so its class byte reads 0x52. I can test for it inside ReadSignatureItem behind that class check, next to the URI test. A ZIP folder item has no signature of its own. It can only be told apart by what comes before it: the ZIP file's entry, or another ZIP folder item. So ReadItem and ReadItemData need the previous item, which ReadItems passes as items.back(), or null for the first item. The ZIP attempt runs only after every signature test has failed, so it cannot take items that a signed kind would claim.

The declarations go in this internal header, beside the MTP readers, with their bodies in archive_items.cpp. Besides that, the Item variant, the JSON ItemFields visitor and NamespaceName all need the two new kinds. For an Acronis file, NamespaceName should fall back to the last backslash segment of the path when the name is missing. FileSystemPath should append ZIP names after the .zip entry. Tests should pin down three things. A ZIP item with no qualifying predecessor must stay unknown. A chain of nested ZIP items must build the full path. An Acronis item must match only with the right class and signature.